Today the end-to-end playback tests only check that a station plays and that closing the window stops it. Nothing checks the things a listener uses while a station runs. The window should show the station's current song title and update it live when the station announces a new song, including non-ASCII titles, and "Copy title" should put that exact text on the clipboard. The keyboard and mouse wheel should move between channels, change and mute the volume, and stop and resume playback. The chosen volume should be remembered for the next run.

The integration suite already runs the window against real stream servers. Its tests pick the radio list with `chooseCountry("imgRadio")`, click a node such as "Mp3 Tone" and wait on `plays()`. The last of them checks that exit unloads the window and its stream. The player view's own tests cover ICY titles in UTF-8 and Latin-1 from a loopback station. Still, nothing follows a title from a real Icecast mount into what the window shows, and nothing drives the window the way a listener does, with keys and the wheel. I want two more tests in this file, each going through the whole window.

For the title I use `servers->mp3StreamTitle()` as the first expectation and read the overlay's `nowPlayingText()`. Before the title arrives the overlay shows other lines, the station name with its description ("Mp3 Tone — Test") and the format "MP3". A stream that has only sound should keep those lines, so I check them next to the title. Then I announce a new song through Icecast's admin interface with `servers->setMp3Title`. I still need to check whether the stream servers helper has that call or whether I add it. The song text mixes an en dash with accented letters, so the UTF-8 path is exercised end to end.

Listeners hear a metadata change only after the audio already buffered toward them, so the wait on `player().streamTitle()` gets a generous limit of 20 seconds. Only after that do I check the overlay and trigger the `mnuCopyTitle` action. Comparing the clipboard text byte for byte against the song catches any lossy conversion between std::string and QString.

The control test needs keyboard focus to be real. I make the window active, wait for `qWaitForWindowActive`, and focus the player area before sending keys. I compare addresses through `playerAddress()` against `icecastMp3Url()` and `icecastOggUrl()`. Ctrl+Down with nothing playing should start the first channel, PageDown should go to the next one and PageUp should come back. The test is only meaningful if those two mounts are the first two entries in the radio list. The order of that demo list probably already holds, but it needs a look. Each step uses a qWaitFor with a 5-second limit rather than a fixed sleep, because loading a stream is asynchronous.

For volume I press both the plain minus and the keypad minus, since both must work. Together they should land on 90, which the test asserts along with the overlay's "Volume 90 %" text. One synthesized wheel notch (120 units up), delivered with sendEvent straight to the area, should reach 95. M mutes. The settings.ini beside the program must then contain "volume=95". That pins two things: the level is saved, and muting does not overwrite the saved level. Space should stop playback until the player goes idle. A second Space should resume the same MP3 station rather than nothing, and the test ends by asserting that it plays again.

The file gains includes for QApplication, QClipboard and QWheelEvent, plus the overlay widget header so that its text accessors are reachable. Both tests depend only on helpers the fixture already uses (`servers`, `folder`, `window`, `player()`), apart from the title setter noted above.